Loading a picture and laying circles over it while it loads takes longer than it needs to. When the picture is exactly the size of its box at 100 % display scale, the store to paint on is built by a whole second pass over the decoded picture. Laying the circles over it also scans a wider margin around each circle than the outline can reach. I want both to be faster, and the result must stay pixel-for-pixel the same as loading the picture first and drawing the circles afterwards, at every scale and with or without a fill colour.

Today the decoding task in loadPictureWithCircles calls readPicture, then builds the store with Canvas::emptyStore(d.picture, size, k, back) and detaches it. When the picture matches the box at k of 1, the store is probably pixel for pixel the picture itself. A JPEG has no alpha, so the fill is hidden. In that case the detach presumably becomes a full copy of an image that has already left the cache. decodeJpegRgb32 already writes each row straight into an RGB32 QImage, so every row is in hand the moment it is decoded. That is the cheapest time to copy it.

I'll let decodeJpegRgb32, and readPicture on its behalf, take an optional out-image and the size it should match. When one is asked for and the decoded image has that size, a second RGB32 image is made in State next to the first. Each row is memcpy'd into it right after jpeg_read_scanlines fills it. I considered letting the store share the picture. That doesn't work, because the picture is kept for later loads and the store gets painted on, so copy-on-write would just move the full copy to a later point. Copying after decoding is the pass I want to avoid. While I'm there, I'll compute the row address from bits() once and bytesPerLine(). A non-const scanLine per row makes QImage check for detaching on every call. Both images have the same size and format, so one line stride serves both.

The edge cases need care. The twin goes out through the pointer only after jpeg_finish_decompress and the warnings check pass. Any error or warning returns a null image and leaves the caller's twin null, so the Qt reader fallback runs and the task builds the store through emptyStore as before. Qt's reader makes no twin. A picture of any other size gets no twin. k other than 1 passes no pointer. Because the twin sits in the heap-held State, nothing local changes between setjmp and a longjmp. In the caller, a null twin means the old path is taken.

The second cost is layCirclesOver. Its reach is r*k/kTwipsPerPixel plus max(1, lround(k)) plus 2, which looks like the pen's whole width and two spare pixels. The outline only extends half the pen's width beyond the radius, plus about a pixel where the edge is rounded. So half of max(1, lround(k)) plus 0.5 should be enough. That shrinks every box, which matters with many circles. I'll also take constBits/bits and the strides once, outside the loop, instead of calling scanLine for every row.

Tightening the reach is the risky part. If the bound is too tight, edge pixels of some circle at some sub-pixel offset get silently dropped. The boxes are still floored and ceiled to whole pixels and clipped to bounds, so circles near or past the box edges are handled as before.

The existing test compares a box loaded first with circles drawn afterwards against one loaded with circles laid on during decoding. I'll extend it in two ways. It gets a JPEG saved at exactly the box's pixel size for each scale, so the twin path runs at scale 1 and the old path at scale 2. It also gets a much larger set of centres spread across the box at varied fractional pixel positions. Together with both radii, with and without fill, and the second load that reuses the decoded picture, that should catch any edge pixel the narrower reach misses and any difference between the twin and the usual store.